Each activity window test file carries its own copy of the same scaffolding. There is a pair of tests that open the window modally, click Exit and check that nothing is left behind on the main window. There are also hand-rolled child-lookup and menu-item-lookup helpers. The Birthyear tests are one more copy of this. The copies drift apart: some check the window title and object name and some do not. Every new activity adds another copy to maintain. I want the Birthyear tests to use the shared opening checks and the shared lookup helpers that the other activities are moving to, so all activities are held to the same standard in one place.

Today the Birthyear test fixture has a `child` helper that calls `findChild` and records an `EXPECT_NE` failure when the control is missing. Its `menuItem` helper first scans the Options menu's actions and then falls back to every `QAction` under the window, adding a failure if nothing matches. At the bottom of the file are two free-standing tests. `BirthyearOpenerTest` drives `openBirthyearWindow` through `useModalWindow` and clicks the exit button. `BirthyearLifetimeTest` wraps the same thing in `expectNothingLeftBehind` with a real parent widget. Hangman, TicTacToe and Thoughts have near-identical copies of all of this.

The need is duplication, and with it inconsistency. The opener and lifetime tests differ only in the open function, the exit button name, the test data setup and any clicks made before Exit. I am moving them into a shared value-parameterized suite, `ActivityWindowOpening`, fed by a `WindowOpener` record. For Birthyear that record holds the name, `openBirthyearWindow`, the window object name, the exit button and the expected title "Birthyear Information". The suite probably also checks that the opened window carries the expected name and title, which the two old tests never did. Birthyear needs no `play` step before exiting. Hangman does, because it clicks Start, so that record fills in `play`. A parameterized suite fits better than a templated helper. Each activity then contributes a single `INSTANTIATE_TEST_SUITE_P`, and `openerName` gives readable test names.

For lookups I am switching to `findControl` and `findMenuItem` from the shared widget-lookup header. One subtlety keeps Birthyear's `menuItem` from being a plain delegation. The same caption can appear both in the Options menu and on the menu bar. The old code deliberately preferred the Options menu's own action, and I keep that first loop and only replace the fallback. A comment there will say why the order matters, so nobody "simplifies" it later. I will not touch the `window->optionsMenu()` usage otherwise.

The opening test asserts `names::kWindow`, so the fixture's existing title test should compare the object name against that constant rather than the literal "Bday". Both then agree on one source of truth. I need to confirm that `names::kWindow` exists in the Birthyear control names and equals what the window sets.

Includes change with this. `ActivityWindowOpening.h` and `WidgetLookup.h` replace `ModalWindow.h` and `WindowLifetime.h`. The `using` declarations for `clickControl` and `useModalWindow` are no longer needed here, and `ActivityWindowOpening` gets a using instead. The shared fixture must create its own temp data dir, services, state and parent widget. Birthyear needs no extra data files, so the default setup suffices. TicTacToe needs its numbered files, and its missing-file test moves to a failed-open variant.

The tests should pin down four things. The window opens modally. It carries the expected object name and title. Clicking Exit returns from the open call. The parent widget has no leftover children afterwards. The existing fixture tests must keep passing with the new lookups, especially any that rely on `menuItem` resolving to the Options menu's action.